Continuous sentence reading plays the starting sentence, then also starts the pause timer at once. When the pause is shorter than the sentence, the first step fires while the sentence is still playing and cuts it off. The starting row is also heard once more than the speak count, because the start's play does not count as one of its repeats. Every row should be heard exactly its speak count times, each time in full, with the set pause between the end of one play and the start of the next, the starting row included.

Today `Start()` plays the current row and arms the timer in the same call. The old test shows both facts: right after `Start()` it expects `timer.active` to be true, and with a count of three the played rows come out as "BBBBCCCAAAB", meaning one play at the start and then three more steps on the starting row. The first `TimerStep` therefore counts from the start of a play, not its end. With a short pause it fires mid-sentence, and the next play replaces the one still sounding. The extra B happens because the start's play is not counted against the row's repeats.

Every later step already waits for the end of the play. The audio fake reports a pending `SpanEnd::Continue`, and only `SpanEnded()` re-arms the timer. So the fix is for the start to follow the same rule: begin playing, leave the timer off, arm it when that span ends, and count the start's play as the first repeat. I prefer this to a longer first delay or a timer that measures the sentence length. Those would still depend on timing guesses. The span-end message is the only thing that knows when the sound actually stopped, and it is the path every other step already uses.

The existing tests have to change with this. I'll add a small helper, `Begin()`, that starts the reading, finishes the pending span and calls `SpanEnded()`, because most tests only care about the state after the first play has ended. With it, `SpeakCountIsReadAtEveryStep` expects "ABBCA" instead of "AABBCA", and the stop and single-sentence tests drop their extra `Round()`. In the first test, `Start()` now leaves `timer.active` false until the span ends, and nine rounds give "BBBCCCAAAB", still wrapping to row 1 with the counter at 1. The page test for the start/stop button also needs a `SpanEnded()` before it can expect the timer to be active, and after one step the counter reads 2 rather than 1. Other callers of `Start()` probably assumed the timer runs right away and still need a look.

The ordering tests cannot show that a play was cut off, because they fire steps whenever they like. So I want a test that puts plays and timer firings on one simulated time line. Each play lasts 800 ms unless the next play starts before then, and the timer fires 100 ms after it was armed, which is shorter than a sentence. The loop always advances to whichever comes first, the span's end or the timer's step. If neither is pending, it fails with "the reading stalled". It logs each play with its row and start time and marks the previous play as cut if the new one begins before that play's 800 ms are up.

That test pins down three things for counts 1 and 3. The rows come out as "ABCA" and "AAABBBCCCA". No play is cut. Consecutive plays start exactly 900 ms apart, one play plus one pause. Running both counts in one test, with `Stop()`, `First()` and a cleared log between them, also checks that a restart does not carry state over.

One edge case remains. A single sentence played during continuous reading takes over the pending end, so no re-arm follows. That behaviour should stay as it is, and the single-sentence test keeps checking it, now starting from `Begin()`. A late end message after `Stop()` must still be ignored. The stop test keeps that check, with the counter at 2 after one round past the start.